When several users on one machine back up to the same shared drive, the brand folder at the top of the drive should hold a folder for each of them. Today that brand folder ends up usable by its first user alone, so a second user cannot make their own folder beside it. It should be open to all users and sticky, so that no user can move another's folder. A brand folder that an earlier version made closed should be opened. One that another user made and left changeable by others, without the sticky bit, should be refused with a clear message and left untouched.

Creating the data root walks down from the volume. It first makes the brand folder, then the user's folder, then the deeper levels. The existing test already covers the user level. A user folder held by another user is refused. The user's own folder, when left at 0777, is narrowed to 0755. The brand level has no test of its own, and the task implies that an earlier version made it for this user alone. On a drive many users share, that blocks everyone else. The brand folder is the one level that has to stay shared, so it needs its own rule. It is made 01777, and an existing one at 0755 that this user owns is widened to 01777.

A brand folder someone else made is harder. If it is writable by others and not sticky, any user can rename or remove what sits in it, including this user's folder. I don't want to chmod another user's folder. I couldn't anyway, and silently carrying on would be worse. So makeDataRoot returns false with an error containing "<brand> can be changed by another user", makes nothing inside, and leaves the mode at 0777. Once the other user sets 1777 on it, the same call should succeed and make "ann" at 0755 under it. A possible shortcut would be to treat the brand like the user level and always narrow it. That breaks sharing, so the brand must be handled as a separate case.

The narrowing of the user's own folders must also reach every level below the user folder, not only the user folder itself. The extended test checks this. It makes both the user folder and the data root at 0777 and expects both to end at 0755. There is an edge case here. The index folder lives under the user folder and is meant to be shared and sticky. If narrowing runs over it blindly, it would drop to 0755 and break the shared index. So a folder that is already sticky should be left alone. The test makes ".index" at 01777, runs makeDataRoot on it, and expects 01777 afterwards.

The test helpers need a small cleanup. The lstat-based modeOf lambda sits inside one test, and the new test needs it too. I move it onto the fixture as a static helper that masks with 07777, so the sticky bit shows up in the assertions. I use lstat rather than stat so a link is never judged by its target.

The new test needs a drive all users share. I chmod the volume to 01777 and open the path to the other user. It then checks four cases in turn. A fresh creation gives brand 01777 and user folder 0755. A 0755 brand is widened to 01777. A 0777 brand made by the other user is refused with nothing made in it and its mode unchanged. After the other user sets 1777, creation succeeds. The test needs OtherUser to be available, and CI runs as root, so it asserts that up front.

Other places probably need a look. The backup manager tests seem to be growing a helper that shares the drive without a brand folder, plus one that makes the destination through DriveFolders::makeDataRoot, as Backup Now does. Those should be checked against the new brand rule so they still pass. The wording of the refusal message should also match whatever the caller shows the user.